The tray settings loader carries its own strict-JSON handling. It has a private parser and hand-written checks for duplicate keys, array-versus-object forms, size limits and type errors. It also makes callers of `read_tray_labels` pass in a callback that tracks repeated keys. This duplicates what the shared platform JSON helpers already do for other records, and the rules and error messages can drift apart. I want tray settings and tray labels read through the shared record-reading machinery. `read_tray_labels` should take only the JSON value, and accepted and rejected files should behave as they do now.

Today `read_saved_tray` calls `parse_strict_json` and gets back a value plus a `repeated(path)` query keyed by JSON-pointer-like strings such as "/labels" or "/[]/key". It then branches by hand. An object root rejects repeated "labels" or "theme" keys. An array root is limited to two elements, taken positionally. Anything else fails. `read_tray_labels` repeats the same pattern one level down. An array may hold at most `kLabelCount` strings. An object has unknown keys skipped, repeated known keys rejected through the caller's callback, and non-string values rejected. Theme handling accepts null, rejects non-strings, and keeps only "dark" or "light".

The problem is structural, not a wrong result. Every record reader that does this by hand re-implements duplicate detection, positional arrays and type checks. The callback in `read_tray_labels` leaks the parser's path bookkeeping into its signature. Any other caller has to rebuild the right path prefix to use it. The platform JSON library has a parse with repeated-key tracking and a record reader driven by a field table. That reader is the natural owner of this logic.

So I describe each record as a table of `json::Field` entries and let `json::read_record` dispatch by field index. For labels, I build the table from `kLabelKeys` in a lambda-initialized array, so indices line up with `labels.field(i)`. Saved tray gets a two-entry table, "labels" then "theme". The two boolean flags in the descriptor I pass as false and true. I believe they control things like allowing positional arrays and tolerating unknown keys, and I still need to check their exact meaning against the header. They must reproduce the current behavior: unknown keys ignored, array form accepted, over-long arrays rejected. I considered keeping the old parser and just wrapping the callback. That would leave two duplicate-detection schemes alive, so I'm not doing it. `read_tray_labels` has to move below the anonymous namespace because it now depends on `kLabelFields`. `read_saved_tray` calls it from inside the namespace, so the public declaration must be visible there, presumably from the header.

There are edge cases to preserve. A null theme should still be accepted and leave `out.theme` empty, which I expect `json::get_optional` with `json::get_string` to give me. A non-string theme must still fail the whole load. An unrecognized theme string must be silently dropped. For labels, a repeated key inside the nested object has to be caught. That relies on the parse keeping repeated keys (`keep_repeated_keys = true`) and on `read_record` consulting that information for nested values, which I should verify. The exact error texts will change from "too many labels" and similar to whatever the shared reader produces. That matters only where messages are compared.

Changing `read_tray_labels` to a single argument means the header declaration and any other callers need updating. The local strict-JSON header is probably unused after this and can be deleted along with its build entry, once I confirm nothing else includes it. The input type also changes from `const std::string&` to `std::string_view`. That is harmless for string callers.

Tests should pin down current acceptance and rejection. That covers object and array roots, and arrays over the allowed length at both levels. It also covers duplicate "labels" and "theme" keys, duplicate label keys inside the nested object, unknown keys being ignored, and non-string labels. For theme, it covers null, invalid type, and unrecognized values. Unknown or malformed files should fall back to defaults through `load_saved_tray` as before.